Our message boxes misbehave when the operator is still holding a key as they open. A Return held down from the command that raised the box closes it straight away through auto-repeat, or its release presses OK before the text has been read. A box should respond only to key presses made while it is open. Closing a box with a key and then quickly pressing that key again should be treated as making sure the box is gone, not as a new command. Boxes are also so narrow that window managers cut their titles to a few letters.

Today ShowMessage builds a QMessageBox with the application's name as its title and a single OK button, parented to the active window. It swaps a busy override cursor for an arrow and calls exec. Nothing filters the box's input. Qt's dialog closes on every Return it receives, including auto-repeats, and its buttons click on a release even when they never saw the press. So a key held down since before the box opened either closes it by repeat or clicks OK on release. The box is also only as wide as its text, which is why the title gets truncated.

I'll add an application-wide event filter that lives only while the box runs. It looks only at events going to the box's window or to one of its widgets. The existing wait filter already has that test inside ForBoxOpenedInside, so I'll pull it out into a shared IsFor helper and keep ForBoxOpenedInside's extra condition that the box is not the one that was modal at start. The new filter drops key repeats and records every key pressed while the box is open. It drops any release whose key is not in that set. I'll keep the repeat test in a helper that recognises both the platform's repeat flag and X's release-then-press pair with the same timestamp. It is probably in the application header, which I'll have to include and check. Dropped events get accepted so they don't propagate. I prefer this to subclassing the box or connecting to its buttons, because the problem is the input Qt delivers to the box, and a filter handles both the window and the focused button. Each event passes the filter twice, once at the window and once at the focused widget. The decisions must come out the same both times. They do, because inserting into a set is idempotent and the repeat test depends only on the event.

For the "second press" question, the filter also remembers the last key press the box took, with its timestamp. A mouse press or double click clears that record, so a box closed by clicking has no closing key. After exec, ShowMessage stores the record, and a new public query compares a later press against it. It answers true only for a real KeyPress of the same key whose timestamp is nonzero, not earlier than the closing press, and within the double-click interval. Events created in code have timestamp zero and are never matched. ShowMessage resets the stored press at the start, so the hook path used by tests, and any box no key closed, never produce a match. Callers that handle keys will need to consult the query, and I'll document it in the header.

To make room for the title, I'll add a fixed-width spacer spanning every column in a new bottom row of the box's grid layout. Its width is the title measured in a bold version of the box font, plus eight line heights for the title bar's icon and buttons. If the layout is not a QGridLayout I'll leave the box alone.

Tests should hold a key (Return, Enter and Space) from before the box opens. They should then send repeats both ways, platform-flagged and X-style with matching timestamps after a delay longer than the double-click time, plus the final release, and check that the box stays open. A fresh press and release should then close it. Timestamps need their own clock, kept apart from QTest's. The existing wait test should also confirm that typing into another widget while the box is up has no effect.